When the reset marker file cannot be created, the log carries only the generic "Failed to create marker file" line with the marker's path. It does not say which file actually failed or why. A user who hits this has no way to tell a permission problem from anything else. The wanted outcome keeps the existing line unchanged, because it has appeared in every release. Alongside it, one more line should name the file that could not be opened for writing and give the system's reason. Nothing else should be logged.

Today CreateResetMarker writes through a temporary file next to the marker, ".reset.tmp". When that fails it probably logs only the caller's summary line, which names ".reset" and nothing about the step that failed. I want the failing write step to log its own line after the summary line: "Cannot open <tmp path> for writing: <strerror>". The summary line must stay byte-for-byte, because people and scripts may grep for it. The temporary path is the one to name because it is the file the open actually refused. Naming ".reset" there would mislead.

To test this I need a folder the process cannot write into. Tests often run as root, and root's capabilities ignore permission bits. A test in the snapshot file already drops the effective capabilities of a single thread. I'll move that helper into the shared test environment as a function that returns whether it succeeded, because ASSERT only works inside a void function. Then the snapshot test, this test and the new data-protection test can all use it. The drop is per-thread, so I run CreateResetMarker on a throwaway thread and join it. That way the test's main thread keeps root and can restore the folder's owner-write bit afterwards. The restore happens before any ASSERT, so a failure cannot leave the folder locked.

The test should pin down several things. CreateResetMarker returns false and no ".reset" is left behind. The log text produced after the call contains exactly two new lines: the summary line and the detailed line with strerror(EACCES). It also needs to confirm the capability drop actually happened. Otherwise root would simply succeed and the test would prove nothing.